File paths given on the command line are kept exactly as typed, so a relative path stops pointing at the right file once the program changes its current folder to a writable working folder at startup. Files named on the command line should always refer to the files the user meant, relative to the folder the program was started in.

Right now ParseCommandLine copies parser.positionalArguments() straight into request.files, so "data.txt" stays relative. main is about to call useWritableWorkingFolder() before it parses the arguments. Once that runs, the process's current folder may no longer be the one the user launched from. Any later open of a relative path would then resolve against the wrong folder.

I'll resolve each positional argument with QFileInfo(file).absoluteFilePath() inside the parser. That keeps the fix in one place rather than scattered across callers. The catch is ordering: absoluteFilePath uses the current folder at the moment of the call. So the parse has to happen before any folder change, or the start folder has to be captured earlier. I still need to check that useWritableWorkingFolder really leaves the folder alone until then, or move the call.

Absolute arguments come back unchanged. For the test, ArgumentsGiveTheRequest should expect each case's files resolved through QDir::current().absoluteFilePath, since the test itself does not change folders.